The observer that sends each column's written values to its own run's journal sits in an anonymous namespace inside the rewrite run code. It is tied to rewrite parts and their done records. Other code that writes several fields together needs the same per-field journaling, so the observer should be usable on its own, given only a journal and column-to-run pairs.

Today PartRecorders is local to the rewrite run's source. Its constructor takes the parts, the PartDone list and a PartRange span. It walks the span to pair each part's target column with its journalId, and makes one JournalRecorder per pair. Nothing about routing changes by column needs parts. aboutToWriteAll splits the batch into runs of the same column, told marks a recorder as written to, settled forwards only to those marked, and failure reports the first failing recorder's error. So I move the class into the run-journal header and source and make its constructor take a vector of (column, run id) pairs. runAll then builds that vector from its span before constructing the observer. The header needs memory, span, utility and vector, and the source needs algorithm for find_if. I also prefix the JournalError message for an unknown column with "journal:".

aboutToWriteAll only groups consecutive changes with the same column. If a column's changes arrive interleaved with another's, that column's recorder is called more than once, which matches today's behaviour. Tests should pin a few things. Mixed-column batches must land in the right journals. settled must reach only the recorders that were told, and must reset their flags. A change for an unlisted column must throw JournalError.